When the host prints through the plug-in, nobody is there to see the message boxes the plug-in raises, so what they say is hard to find. For a job running without a screen, each message the plug-in raises should appear on standard error as one line prefixed "lqnhost: ", with its line breaks folded into spaces. It should appear once, however many sheets raise it. The job should finish with the same exit status it would have without the message. This matters because a print can look successful while the plug-in has warned about missing form files, unused settings or a setting-change script it could not run.

The plug-in reports some problems through message boxes. How the host handles those boxes today still needs a check. They may be dropped, or written once per raise with their own line breaks. Either way the error stream is not useful for a job nobody watches. What I want is a short, stable report: one line per distinct text, said once, then the job carries on to its normal end. A hostile job over pages 2 to 3 covers three sheets, and each sheet raises its box again. That is exactly where writing one line per raise would triple the output, so I dedupe on the message text.

I fold the line breaks into a single space rather than escaping them. A reader, or a grep, then sees one readable line, such as "見つかりません。 システムを再インストールして下さい。". Distinct messages have to keep their order. The unused-key case raises two different texts, the complaint naming code=TextZzz.Bogus and then the general "使用されていない設定があります。", and both must come out, in that order. The exit status must not be changed by the report. The missing-form case and the bad-script case still end with 0, and the unused-key case still ends with 1. The test checks the status against each case so that the output line alone cannot hide a changed status.

I pin this down with a single table-driven test instead of three separate ones, because the setup is the same every time: change or add some settings files, run the host on the data set, compare status and stderr exactly, then put the files back. The three cases each break something different. One blanks both form DAT files to a bare "[Form 67]" header. One adds an unknown key under "[Header Attribute]" in the page ini. One writes a SamePartsValueReplace line that lacks the expected "<old>#13#10<new>" value.

Restoring the files matters, since the fixture's settings are shared by every case. A file that did not exist before is removed afterwards, and any other file gets its old bytes back. I use an empty string to mean "did not exist", so an existing empty file would also be removed. None of these cases hits that, but I keep it in mind. Comparing stderr exactly, not as a substring, is what proves each message appears only once and that nothing else is written.